The job record overcounts painted length and area when the operator sets the distance back and paints a stretch again. Today every pass is added, so a 5 m wall painted to and fro reports more than 5 m and more than its area. A stretch painted twice should count once, and pieces painted apart should still be added up. Two related problems should be fixed as well. When the paint thickness or proportions change mid-run, each stretch should keep what it was already asked and be asked the new litres only from that point on. The record's memory should stay bounded however the operator moves the distance.

Right now `advance` handles both the asked litres and the painted figures. It takes a `painted` flag that chooses between `stretches.asked` and `stretches.painted`. When the distance turns back, every `Covered` entry is closed. The next forward move banks what was covered and opens a new span. For painted length and area, that banking adds every pass: going 0→5, back to 2.5, then on to 5 gives 7.5 m. That is correct for litres asked, because paint pumped again really is asked again. It is wrong for painted length, because the wall does not grow. The existing test even expects 7.5 m and 15 m².

Banking can't tell overlap from new ground, so I'll separate the two jobs. `advanceAsked` keeps the banking logic for litres only. Painted coverage becomes a sorted list of disjoint `CoveredPiece` intervals in `cover_`. `addCover` merges the new [from, to) with any pieces it touches. `showPainted` recomputes each affected stretch's `distancePainted` and `areaPainted` from the pieces that fall inside it. It measures each piece as the difference of `AreaAtDistance` at its two ends, so a long run doesn't drift. A per-stretch union would also work, but it would cost three copies and still not handle a piece that crosses stretch bounds cleanly. One shared list is simpler. In `record` I clamp the span to [0, path length] so nothing is painted past the end, and I drop the `painted` vectors from `cut`.

Memory needs a hard limit, because an operator stepping the distance back a little at a time could otherwise create pieces without end. Past `kMaxCoverPieces` pieces I close the narrowest gap, treating it as painted, and return that gap. The stretches it spans then need `showPainted` run for the gap as well as for the new span. Because `at` finds the first stretch and the loop stops when `s.from > to`, only the touched stretches are recomputed. `memoryBytes` has to count `cover_`'s capacity and stop counting the removed `painted` vectors. `restart` must clear `cover_`.

There is a separate flaw in the asked litres. An open `Covered` holds `litresAtFrom` from the path as it stood when the span opened. If LitreM2 or the proportions change mid-span, `LitresUpTo(b) - litresAtFrom` mixes the old and new tables, and the result can even shrink. I'll have the path report a `litresKey()` made of the table build counter and the litre-per-m² setting. When the key changes, every asked span is closed, so the same tick banks the old amount and restarts from the new table. `restart` records the key. The path's breakpoint build also appears to need `proportionAfter` so that two proportion rows at the same distance take the later one. That part is in the path model and I'll just check that it agrees.

For the restart bounds, `length * i` in float could overflow near the largest lengths, so I'll compute it in double and convert afterwards.

The tests should cover these cases. Painting 2.5→5 repeatedly and then 1→2 leaves 5 m and 10 m² on the first surface. A move from 2 to 7 adds 2 m to the second surface, for a total of 7. A thickness change at 2.5 m gives the asked amount as the first half plus half the thinner litres. And thousands of tiny pieces painted in reverse order leave `memoryBytes` bounded, with no stretch painted beyond its length.